The emulated volume device answers the MFT enumeration control code, but it always treats the request as a plain MFT_ENUM_DATA_V0. A caller that passes a larger ORVA_MFT_ENUM_DATA with an extensions field gets no effect from it, because that field is never read. Extended enumeration requests should reach the NTFS backend with their extension flags, while callers that send only the base structure keep working as they do today.

Right now DeviceIoControl passes the input buffer size only to ScriptedControl. NtfsControl gets the inBuffer pointer without a length. In the enumeration case it copies sizeof(MFT_ENUM_DATA_V0) bytes into the request and calls EnumUsnData with the request, output buffer, size and bytesReturned. No length is available, so it cannot tell a caller that sent an extended ORVA_MFT_ENUM_DATA from one that sent only the base struct. Reading beyond the V0 fields blindly could run past a short caller buffer.

My plan is to add an inBufferSize parameter to NtfsControl, next to inBuffer, and forward it from DeviceIoControl. That matches how ScriptedControl already receives it. In the enumeration case I default extensions to zero. Only when inBufferSize is at least sizeof(ORVA_MFT_ENUM_DATA) do I memcpy the DWORD at offsetof(ORVA_MFT_ENUM_DATA, Extensions). memcpy keeps the read free of alignment assumptions. Requiring the full struct size, not just offset plus four, keeps the check simple and matches what a proper caller sends. EnumUsnData gains an extensions argument, so the NTFS backend's signature and its handling of the flags have to change too. Any other callers of EnumUsnData need a look.

Tests should cover three cases: a V0-sized input gives the same output as today, with extensions equal to zero; a full ORVA_MFT_ENUM_DATA with flags set reaches the backend with those flags; and an input shorter than the extended struct never reads the extensions field.